The MCC input table and the load-row code depend on each other, and the MCC sheet keeps its own list of phase choices ("2P", "3P") apart from the shared load phase list. The inputs module should depend only on the row definition, and there should be one phase list, so the two cannot drift apart.

Today the inputs header includes mccload.h just to get the row type. Meanwhile mccload.cpp includes mccinputs.h and defines IsMccLinkedRow, which MccBothCapacitiesGiven calls and which the input rules probably also rely on. So the two modules lean on each other. I'll have mccinputs.h include mccrow.h instead, and move IsMccLinkedRow into the inputs file with a comment on what a linked row means. In its new home it compares with QLatin1String rather than the Is helper. The check stays the same: kind "L3P" and equipment number "-". mccload.cpp then drops its mccinputs.h include, but it still calls ReadMccCell and IsMccLinkedRow, so I need to check how those declarations reach it, probably through mccload.h.

MccPhaseCounts goes away. The 전원방식 rule, the screen's kPhases and the refusal test all switch to LoadPhaseChoices. I need to confirm that list holds exactly "2P" and "3P" so nothing new is accepted. The test should keep pinning that a lowercase "2p" is refused and the message names the shared list.